The helper that splits a tab-separated line into fields lives in the shard manifest code. Yet the merge table reader also needs it, as do the shard and merge drivers for reading whole files. These are general text-file utilities, not shard logic. They should sit with the other io helpers so any part of the program can use them without going through shard code.

Right now the manifest code defines `splitTabs`, which loops on `find('\t')` and pushes each substring, keeping empty fields. The last field is taken when no tab is left. The shard header declares it, and the table-row reader in the merge code calls it for the results header and for each row. File reading is in the same position: the shard and merge drivers call `readFileText` and `readPieces` through the shard namespace, and `runShard` even qualifies it as `shard::readFileText`. I will use the io-level `io::splitFields(line, '\t')` from "io/file_text.h" and drop `splitTabs` from both the manifest source and its header. Naming the separator keeps the helper general rather than adding a second tab-only function in io.

Every caller has to include the new header and use the `io::` qualified names, including the `readFileText` and `readPieces` call sites in the drivers. The splitting behaviour has to stay the same. A test should check that an empty line gives one empty field, that a trailing tab gives a trailing empty field, and that consecutive tabs keep the empty fields between them.